Zoom in the app only affects the tab where the user changes it, and it is lost once that tab goes to another page. Users of the live site often have several of its tabs open, such as the lobby and a few rooms, and they expect one zoom level across all of them, including tabs opened later. Zooming must not reach tabs of other sites or developer tools. Other gaps remain too. The site's own media should start with sound, as an installed client's would. A page's picture-in-picture needs handling. Partial files left by a killed run should be cleaned up at start-up.

Today the zoom commands in PageCommands call host->SetZoomLevel on the one browser, and the engine interface says zoom belongs to that browser alone. The handler does not know which site a tab is showing. It has no override for OnAddressChange, so a remembered level has no way to follow a tab to its next page or into another tab. I want the handler to own this. I'll add a SetSiteZoomLevel(browser, level) that applies the level to every tab on the same site and stores it in a siteZoom member. An OnAddressChange override will apply the stored level when a tab arrives on a site and drop back to the other site's level when it leaves. PageCommands then calls the handler instead of the host. OnBeforeClose has to call siteZoom.Forget with the browser id, so closed tabs don't linger.

Matching a site has to go through IsSiteOrigin, not plain string equality. The host compares without regard to case, subdomains belong to the site, and only web schemes count. Hosts that merely contain the site's name, like evillive.example or live.example.evil.test, do not match, and neither do ftp, file or data addresses. An empty site matches nothing. An about:blank stop along the way, which opened tabs often pass through, must leave the level unchanged. A browser opened outside the tabs, such as dev tools, stays at its own zoom even when it shows a site address.

The same header also gets a few overrides from the engine interface. OnPictureInPictureModeChange lets the handler react when the top document puts a video into picture-in-picture. CanAutoplayWithSound is asked before each main-frame navigation, and I'll answer it with the site check so the site's pages play with sound. RemovePartialDownloads forwards to downloads.RemoveLeftovers. Start-up code still needs a call to it, and I should check where that call fits.

The test should open a lobby, a room, a tab of another site and a dev-tools browser, then zoom the lobby. The room should follow, and the other two should stay at 0. Next it should check that a newly opened tab picks up the site's level after about:blank, and that a tab leaving the site returns to 0. A separate table test should cover IsSiteOrigin.